File::parseAbsolutePath mishandles two edge cases. Whitespace-only input comes back empty, when it should resolve to the working directory like other relative input. A bare "~root" expands to root's home, but tilde expansion should apply only to "~user/..." forms. The expectations in the Normalisation test need to match.

Today the Normalisation table expects " \t " to parse to an empty string, the same as "". It also expects a bare "~root" to become root's home directory when one exists. Both seem inconsistent with the other cases. Whitespace is not an empty path, and every other relative input, such as "notes.txt", is resolved against the working directory w. A lone "~user" probably should not be rewritten either. The "~qev-no-such-user-x/a/" case keeps its tilde form even though a path follows the user name. I intend to change parseAbsolutePath so that whitespace-only input goes through the relative-path route and gives w. Tilde expansion should also require a slash after the user name. The empty string "" stays as "", and the exact trimming rule still needs a look.

The test should pin down three things. " \t " gives w. "~root" is returned unchanged. "~root/a" expands to rootHome joined with "a", or stays "~root/a" when rootHome is empty so the test passes on systems without that user. The unknown-user case should keep its existing expectation. I still need to check whether any callers rely on a bare "~user" being expanded.